Command-line batch jobs build their converter command differently from how the window plans a job, so the two can drift apart. Batch jobs should carry the same plan the window would make, and a batch scheduler needs the jobs as list entries in the same order.

Right now BuildBatchJobs fills each BatchJob with a commandText from BuildCommandLine and an invocation from BuildConverterInvocation, both from the program folder, the file and the settings. That is a second path next to whatever the window does when it plans a job, and it carries no format cell or entry data. I want the batch job to hold a JobPlan from PlanJob, fed a FileEntry built the way the list model builds one, with the source path, FileListModel::formatCellFor(file) and the path again. Reusing the window's planner is better than extending the two loose fields, because any later change to planning then reaches the command line too. Missing files still get a plan but keep the "no such file" problem.

The header swaps the command_line include for job_plan and forward-declares FileEntry. EntriesOf rebuilds the entries from job.source in job order, for the scheduler. Callers that read commandText or invocation probably need a look and must move to plan. A test should check that the plan matches what PlanJob gives the window for the same file, that EntriesOf keeps order and length, and that missing files keep their problem text.